Closing the control window can crash or misbehave during teardown. The connection object is left alive until after the window's child widgets, the front end and the name table it depends on, have already been destroyed. Teardown should release everything in a safe order, whether or not the window was closed normally first.

Today the destructor of frmTarvoControl deletes only m_batch and leaves m_connection for later. The destructor body runs before the window's Qt children are destroyed, so anything released there goes before the front end and name table that the connection uses. If m_connection is released only at that later point, its cleanup may touch objects that are already gone. The fix is for the destructor to delete m_connection right after m_batch and null it. That keeps the stated order: workers first, because they use the connection, then the connection, and only then the children. I will update the comment to say why the order matters.

Nulling it creates a new case. closeEvent calls m_connection->ReleaseSockets() without checking, so that call needs a null guard. How the connection is owned and created elsewhere still needs a look, so that nothing else deletes it too. A test should close the window and then destroy it, and also destroy it without closing, and check that neither path crashes.